The test WhatADamagedMediumReportsIsPrintedOnceAKindAndNotUnderQuiet expects a fixed summary of decoder complaints when it renders a damaged copy of the generated camera file. That summary changes from one machine or run to the next. The camera file is encoded with x264's processor-specific code, so the bytes it produces, and the errors they cause once damaged, depend on the CPU. The damaged camera file should decode with the same complaints everywhere, so the test passes reliably on any machine.

Today the test renders a damaged medium with loud output. It removes the per-frame progress lines and the timing figures from stderr, then compares the rest with an exact list. That list is the "rendered 60 frames" line followed by the grouped "N messages like ..." lines and an "other messages" total. The expected text only holds if the damaged bytes are the same on every run. The phone encoder options already pass x264opts=no-asm=1, but theCameraOptions do not. x264 checks which processor features it can use at run time. Different features can give a different bitstream for the camera file, so after damage the decoder can report different errors in different numbers.

I am adding no-asm=1 to theCameraOptions the same way the phone options do it, inside x264opts next to threads=1. I am also rewriting the comment above it. The comment now says the detection can differ between machines and between runs, and that the damaged camera copy must decode with the same complaints everywhere. I considered loosening the assertion, for example by checking only that each kind of message is printed once. I rejected that because the test exists to pin down the exact grouping, ordering and counts, and the "other messages" tail.

Because the camera file's bytes change, every expected count and most of the sample messages in the test change too, so I have to regenerate the whole block. Afterwards there are still ten grouped kinds, led by 56 "error while decoding MB" messages, followed by 12 other messages. The regex scrubbing of frame lines and timings stays as it is. The stderr assertion and the quiet-mode run that follows stay unchanged. Other tests that depend on the camera file's exact content probably need checking as well.